The hidden application window handles its messages differently from every other window in the framework. Main-window hooks are kept in a plain list and tried in order inside a raw Win32 callback. The log-off answer is hard-coded after the hooks. Controls and the shared hidden windows (timers, tray icons) are moving to one message path: a chain of handlers in front of the window's own procedure. The application window should follow that same path. Hooks should sit on that chain and be able to pass a message on, and the default behaviour, including answering TRUE at log-off, should stay the same.

Today TApplication::WndProc is the registered window procedure itself. For its own handle it copies FHooks and calls each THook in turn, returning the first result that reports it handled the message. An exception goes to HandleEventException and the window returns 0. Otherwise WM_QUERYENDSESSION gets TRUE and everything else falls through to DefWindowProcA. Hooks can only claim a message or not. They cannot wrap the default handling, and the code shares nothing with the chained message model that controls and TSharedWindow now use through TMessage, TWndMethod and Replace links.

I'll split the procedure in two. StaticWndProc becomes the Win32 entry point registered in WNDCLASSA. It builds a TMessage, hands it to FWindowProc.Dispatch, and returns m.Result. The try/catch and the HandleEventException call move there, so an escaping exception still yields 0. A member WndProc(TMessage&) becomes the end of the chain. It answers TRUE to WM_QUERYENDSESSION, keeping the comment about forms asking their own close question, and sends everything else to DefWindowProcA on FHandle. Windows whose handle is not ours still fall straight to DefWindowProcA.

HookMainWindow keeps its public signature and its int ids, so existing callers don't change. Internally it wraps the THook in a handler given to FWindowProc.Replace. If the hook returns true, the handler writes the result. Otherwise it calls the inherited method. The returned link is stored in FHooks next to the id, so UnhookMainWindow's erase probably removes the handler from the chain when the link is destroyed. That needs a look in the link type. Ordering changes subtly: Replace puts the newest hook in front, whereas the old loop ran hooks in insertion order. I should check whether any caller relies on that order. The header needs FWindowProc, the new WndProc signature, StaticWndProc, and the link type in FHooks. I also use EVESK_BASE_CLASS_INFO for class info, which is why Properties.h is included.

Tests should pin down several things: a hook that handles a message supplies its result, and an unhandled message reaches the default. WM_QUERYENDSESSION still returns TRUE with no hooks installed. Unhooking stops a hook from being called. A throwing hook results in 0, not a crash.